Dragging a template row out of the main window to drop it as a file somewhere else misbehaves. The framework decides the drag has gone outside the program as soon as the pointer first moves. That happens even while the pointer is still over the window, so an in-window drag, such as dropping a template onto a device memory, can turn into an external file drag. A template drag should only become a file drag once the pointer really leaves the window.

Today MainComponent is only a DragAndDropContainer. It hands out a template's file through shouldDropFilesWhenDraggedExternally, copied and never moved. The framework asks that question when it sees no drag target under the pointer and believes the pointer is off the program. The drag image is a window of its own under the pointer, and it hides the main window from that test. So with no target beneath, the question comes on the first move. Making the whole component a DragAndDropTarget of last resort fixes this. While the pointer is anywhere over the window there is always a target, and the external question waits until the pointer truly leaves. I would rather do this than try to change how the drag image window is treated. That is framework behaviour, and being a target is a plain, supported hook.

The target must hold only our own template drags. isInterestedInDragSource should need a live source component that this component is a parent of, an object description, and a type equal to TEMPLATE_DRAG_TYPE. Memory drags, templates from a foreign component and a null source stay unheld, so nothing else changes. itemDropped does nothing; only the lists act on drops. A unit test should pin those four cases. An end-to-end drag test probably needs the session to start the drag with a small first move, as a hand does, plus a real X drop window outside.